The list-count test covers an item being posted, moved to another category, colour or tags, hidden and removed. It never covers an item whose kind changes, for example an icon that becomes a stamp in the data. The per-kind counts on tags (icon, wallpaper, stamp) are supposed to follow that too. The test should show that after such a kind change, every list still answers what counting its items answers, and that the counts hold again when the item changes back.

The test in ListCounts, FollowItemsPostedMovedHiddenAndRemoved creates an icon and looks up its id with a MAX(id) query, keeping only the string form for requests. After each step it calls expectCounted. Nothing in it changes an item's kind. The kind-change trigger that moves tag counts between icon_count, wp_count and st_count (for tags in item_tags) therefore goes untested. So does whatever keeps the category and colour counts right across a kind change, which still needs a look. No request changes a kind, so I'll do it straight in the store. Before deleting, I'll set the item's kind to 'st' and run expectCounted. Then I'll set it back to 'icon', so the later delete through /icon/delete still finds an icon.

To do that I need the id as a number for the bound parameter. So I'll keep the integer in a long long and build the string from it, rather than converting inline. I'll also widen the header comment to mention moves to another kind.

While here, the tag triggers alias their subquery as "kind", so they read kind.kind, which is confusing. Renaming the alias to "item" makes them clearer without changing behaviour. The test pins down that the counts, including st_count on the icon's tags, match a recount after the kind flips and again after it flips back and the item is deleted.